Several device types' Assign methods each carry a near-identical block that copies the source device's tags into groups matched by full name. Some blocks skip tags in invisible groups and some don't. This duplication invites drift. The copy logic should live in one shared place, and each device should keep its current visibility behaviour.

Today TSimplePollDevice::Assign walks source->Tags(). It skips any tag with no group or whose group is not Visible(). It looks up FGroups->FindGroupByFullName on the group's full name, and skips the tag when the index is negative. Otherwise it creates a tag via CreateTag, Assigns it from the source, points it at the matching local group and AddTags it. TIEC61107Device has the same loop. TSpBusDevice differs in one place: it does not check visibility. I'll move the loop into a shared helper that takes the target device, the source device and a flag saying whether to skip invisible groups. That one flag covers the only real difference between the copies. Separate helpers or a virtual hook would fit less well.

Ordering matters. The helper must run after the target's groups already exist, as it does now at the end of Assign. It also has to reach CreateTag, AddTag and FGroups from outside the class, so I need to check the access rights. Tests should pin down the behaviour per device. For poll and IEC devices, tags in hidden groups are dropped. For SpBus they are kept. In all of them, tags with no group or an unmatched group name are dropped, and copied tags point at the target's own group objects.